When a TVK printer is attached while another application holds its USB interface, the attach probe's open is refused. The printer then never gets its status and information check, even after the other application lets go. The probe should run once the interface becomes free, so the printer is judged as if nothing had been in the way.

Today probeAtInit opens the interface and hands the result straight to attachDecision. If the open comes back as kIOReturnExclusiveAccess, that one call is all there is. The base TBUSBPrinter is gaining resumePendingOpen, which reopens on the command queue if willOpenInterface still says an open is waiting, and then calls a virtual pendingOpenResumed. The base version of that hook leaves the interface open. For TVK I override it. It runs the attach decision again, but only when the refused open was the attach probe's. I track that with an atomic flag that the probe's completion sets, and I clear it with exchange so the decision runs only once. Another refused open, such as one made for a print job, should not trigger a probe.

The probe must give the interface back when it finishes, as it does at attach. The two firmware-update paths that stop early, resumeFirmwareUpdate and foundInFirmwareUpdateMode, currently leave the interface open, so they now call closeInterface(nullptr). A test should check three things: a refused probe followed by a resume runs attachDecision once, a resume without a refused probe does nothing, and the interface ends up closed on both firmware-update paths.